When a camera input drops an image during its first few frames, the pairing node can deliver a mixed set, such as camera 1's frame 2 with camera 2's frame 1, because no period has been learned yet. Such sets should be held back so that only matching frames are paired from startup onward.

Right now the learned bound on an input is unlimited until that input's fourth image teaches its period. During that window, a frame that lost an image gets matched with its neighbour's image. The pairing test NoMixedSetIsDeliveredWhileThePeriodIsStillUnknown shows this with free-running streams and 2 ms stamp jitter, and it is marked DISABLED because it fails. The cause is the missing bound. Having no bound at all is not a good fallback, because it lets stamps a whole frame apart count as the same moment.

My plan is to have the node apply an interim bound before the period is known, so that stamps from different frames are not paired. It probably needs to be tight enough to reject a neighbouring frame but still tolerate the jitter. Once an input's period is learned, the learned bound should take over. With that in place I enable the test, drop the DISABLED_ prefix, and reword the comment. The test should confirm that no mixed set is delivered in those early frames.